The table preview lays pages out on a fixed A4 page at screen resolution. Because of that, its page breaks differ from the printout's. Preview page n should be printed page n. The print dialog's page range should also reach the real last page in either orientation, not only the row-count estimate.

Today the preview lays out on PreviewPageWidth by PreviewPageHeight, which is A4 at 96 dpi, and swaps them for landscape. It measures text on the preview image's canvas. The printer's page and fonts differ, so rows per page differ and the preview's page numbers drift from the printed ones. The dialog is offered EstimatePageCount, which looks only at row count and orientation and ignores the font. I want the preview and a page count to lay out on the printer's own page. I will do that without switching the printer's orientation, because a print job may be running.

This file gets a helper that derives the page size for an orientation from the current one. The other orientation is the same sheet turned, so the helper transposes the size when the requested orientation differs from the printer's. The constants go away. The preview, the dialog (taking the max over both orientations and the estimate) and the benchmark use a scaled canvas that measures on the printer. A test should pin the transposition both ways.